In both the football and rugby championships, the code that clears a team's events, swaps players and lists a matchday's event lists keeps its own hand-written set of event kinds in each sport. Those sets can drift apart from the kinds each sport declares it records. Adding or reordering a kind then means editing several places, and missing one leaves stale entries after a team is removed or a player is replaced. I want that upkeep to follow the sport's declared event kinds automatically, with the same behaviour in both sports.

Right now TDonneesChampionnatFootball and TDonneesChampionnatRugby each override SupprimeDonneesEquipe, RemplaceJoueurs, CopieMatchs and ListesDonnees. Football's SupprimeDonneesEquipe calls the base version and then SupprimeExtras with the literal {4}. The other overrides probably pass similar literal lists to RemplaceExtras and to the local Listes helper, and rugby probably uses its own kinds 6, 5 and 7. Each class also declares TypesDonnees, {2, 3, 4} for football and {2, 3, 6, 5, 7} for rugby. So the same information lives in two places per sport. The literals and TypesDonnees can drift apart without anything noticing.

I plan to move SupprimeDonneesEquipe, RemplaceJoueurs and ListesDonnees up into TDonneesChampionnatFootRugby and drive them from TypesDonnees. A small protected helper, TypesExtras, keeps every declared kind except 2 and 3. The base class is what deals with those two, which is why the overrides call it first. SupprimeExtras and RemplaceExtras then take a vector of uint8_t instead of an initializer_list. ListesDonnees walks the whole of TypesDonnees in its declared order, so the Listes helper is no longer needed. I could keep the per-sport overrides and just replace their literals with calls to TypesDonnees, but that would still leave two identical bodies. The shared class already exists for what both sports have in common, so one definition there is cleaner. Both subclasses also drop their CopieMatchs overrides. I still need to check that the base CopieMatchs carries over the extra kinds, or that something else does, before I rely on that.

There are some edge cases. When Journee(n) returns null, ListesDonnees gives back an empty vector, as Listes did before. The lists come out in TypesDonnees order, and for rugby that means 6 before 5. Any caller that indexes the returned vector by position has to match that order, so the call sites need a look. If a sport ever declares only 2 and 3, TypesExtras is empty and the extra upkeep does nothing.

Tests should cover a few things. Removing a team on a matchday must clear its entries from list 4 in football and from lists 5, 6 and 7 in rugby, while the base still handles lists 2 and 3. Replacing players must rewrite the ids in those extra lists on every matchday. ListesDonnees should return exactly one list per declared kind, in order. Copying matches between championships should still bring the extra event kinds across.